When a recorder dies and the run is later resumed in its folder, reading events.log back puts the interruption in the wrong place. It starts at the dead recorder's last log line, but that line can come well before the last record it actually wrote, for example if nothing was logged for an hour while it kept recording. The zone line that the resume writes just before its own line also counts as the dead recorder's last sign, which can shrink the interruption to almost nothing. The interruption should begin at the later of the dead recorder's last line and its last record.

Today ParseRunLog keeps `previous`, the time of the last line it read. When it meets a "Recording resumed after an interruption" line, it closes whatever was open (silences, instrument lost, pauses) at `before` and records an interruption from there to the resume line. Every line updates `previous`, including "Time zone:" lines. The resuming recorder writes its zone line first, at the same moment as the resume line, so `before` becomes the resume time itself and the real gap disappears. The other flaw is that a recorder writes records without writing log lines, so its last line can be far older than its last record.

The resume line already names the minute of the last record on disk: "…the last at minute 95…". I will name that fragment as a constant next to the resume event text and read the number after it with from_chars. A minute counts elapsed time from sampling start and leaves out frozen pauses. To turn it into wall time I start from `sampling_started`, falling back to `first` and then to the line's own time. I add the length of each frozen pause that began before the wall time reached so far, which works because the pauses come in order. The result is `max(before, wall)`, clamped between the origin and the resume time. A number that does not parse, is negative, or reaches `kMaxLoggedSeconds` once turned into seconds is ignored, and the last line is used as before. I prefer this to opening counts.bin from the parser, because the parser only works on log text and the resume line already states the minute. Separately, zone lines stop updating `previous`, since a zone line belongs to the line that follows it.

The comment on `RunLog::interruptions` needs rewording to say "last sign" rather than "last line". The end-to-end kill-and-resume test should then see one interruption of a real length.

In the reader test I need a log with a 10-minute frozen pause (09:40 to 09:50), a zone line at 12:00, and a resume line saying "the last at minute 95". The interruption should begin at 11:15, which is 09:30 plus 95 minutes plus the 10-minute pause, and end at 12:00. While I am in that file I will also tidy the include order and put one case per line in the zone table.